The summary report window asks the server for a report by running its own timer loop. It resends the request every few ticks, gives up after a fixed count, and complains when the server is not connected. The ticket search, staff sign-in and point-of-sale windows each carry their own copy of this loop, with slightly different limits and checks. I want the summary report to use the same request pacing and time-out as the other windows. The messages the operator sees should stay the same, and an answer or a "no report" reply should end the request cleanly.

Today RSummary::Timer1_Timer does everything itself. It first asks KestovaMain whether the server is connected. If not, it shows "Kestova not connected!" and returns, and it does this on every tick without stopping the request. Otherwise it uses reportTicks_ with kRequestEveryTicks and kLastTick. When the count is a multiple of the interval, it builds a ReportText for either PointOfSale or TicketsAndCosts, depending on PosCostsChosen, and sends it through protocol::SendToServer on main.Listen. Otherwise it counts up until the last tick, then calls Stopx and shows "Request timed out!". Command1_Click, Stopx and ResetToDesign each reset reportTicks_ to zero by hand.

The same pattern appears in TicketInfo, Passwords and OfrmPOS, each with its own constants and comparisons: a `>` against 23 in one, a `<` against 24 here, a last-resend tick in another. That drift is the real problem. Every window re-derives the resend and give-up rules, so every window can get them slightly wrong in its own way. I am moving all of them onto one request object from the server link, built with the shared kRequestEdges and three callbacks: one to produce the request text, one for time-out, and one for a lost connection. I could keep the per-form counters and only swap the send call to the new server link header. That would leave the duplication, which is the thing worth removing.

In RSummary the request callback builds the same ReportText from PosCostsChosen, Days, MonthNumber and Years, wrapped in an optional. It reads the fields when the request is sent, not when the object is built. That is fine because the choices are disabled while a request runs. The time-out callback calls Stopx and then shows "Request timed out!", the same order as now, so the timer is off before the modal box appears. The lost callback only shows "Kestova not connected!". It must not end anything: the existing behaviour is that the message repeats every tick until the operator presses Stop, and I keep that comment with the callback. Timer1_Timer shrinks to request_.Tick(). Command1_Click calls Start, and Stopx and ResetToDesign call End in place of zeroing the counter.

Ending the request when an answer comes back also has to live in the form. I add ReportArrived, which calls Stopx and SummaryHead and, when text is present, SummaryBody. I also add NoReportArrived, which calls Stopx and then NoReport. The code that routes server answers to this window probably needs to call these instead of whatever it does now, and that needs a look alongside the header changes for request_ and the two new methods. The removed reportTicks_ member has to go from the header as well.

There are a few edge cases. Stop pressed mid-request has to end the request so no further sends happen. ResetToDesign while a request is pending must leave nothing ticking. A reply that arrives after a time-out should not reopen anything. Since Stopx is idempotent with respect to the timer and End, calling it twice looks harmless, but I will check that End tolerates being called when nothing is running.

Tests should cover several behaviours. The request text must match the chosen report type and date fields. Resends and the give-up point must follow the shared edges. A time-out must disable the timer and re-enable the choices before the message appears. A lost connection must show the message on each tick while the request stays active. ReportArrived and NoReportArrived must both stop the request and render the head, the body or the no-report state correctly.